The command-line tool cannot show the Modbus frames it sends and receives. When a read, write or scan fails against a real site, all I get is the final error. I cannot tell whether the request went out, what came back, or whether the reply timed out, had a bad CRC or was an exception. I want a way to record every frame of a single command to a file, one readable line per frame, so I can diagnose field problems without a line sniffer.

The session already keeps a traffic log of frame records, which the Traffic view in the GUI filters and saves, and the connect sequence probably restarts it when the port opens. The single-shot commands in main build a RegisterExchange directly on a CLI port, though, and that exchange has no log of its own. The session-based paths (monitor, parameter file, port defaults) also never point the log at anything outside the process. So I plan to give RegisterExchange its own TrafficLog and a Traffic() accessor. Then one small CLI helper can parse the option and open the file, and each place that creates a session or exchange can attach the file as the log's sink. I won't write a separate formatter, because I want the same line format the GUI saves.

The option is taken out of args the same way the modem options are, before Parse, so the command parser never sees it. A missing argument, or one that starts with "--", goes to Usage. So does a file that cannot be opened, with the strerror text. I set the file to line buffering so the trace of an interrupted command is still complete. Without the flag, attaching does nothing. The usage notes need a sentence on the line layout. The test should run read 7 0x0169 4 against the simulator and expect exactly a TX line and an RX line ending in "reply". It should also expect exit code 2 for an unwritable path.